The cross-build test that opens files made by a build on another SQLCipher generation does too much and is tied to details it should not own. It types the file names itself instead of using the names the program uses. It includes the SQLite header and calls the raw API to check which cipher version it runs on. It also sets a timestamp by hand and checks a config value. I want a leaner test that opens the settings, version and export files under the program's own names and checks only the cross-build behaviour: the rows read back and a new row is written.

Right now FilesFromAnotherBuild reads VELTRANE_FILES_FROM_OTHER_BUILD and skips if it is empty. It then opens an in-memory database through sqlite3_open and runs PRAGMA cipher_version. It compares the result against VELTRANE_EXPECT_CIPHER_VERSION. After that it opens scale.mdb, config.mdb and veltrane.mdb by literal names and checks the three weightlog rows. It adds a row with an explicit Datetime and weight 4444 and checks the pw field of the settings file's config table. It also checks the version file's dummy value and that the export file's weightlog is empty.

The raw SQLite block is the main thing I want gone. It is the only reason this file includes sqlite3.h and talks to the library beneath Database. Which library generation a build links against is a fact about how scripts/test-sqlcipher4.sh builds and runs things. The script is probably the better place to assert it. I still need to look at the script to confirm it checks this, because the test will stop reading VELTRANE_EXPECT_CIPHER_VERSION. The literal file names are the other problem. If the program's names change, this test would quietly open or create files nobody else writes. So I use kSettingsDatabaseName, kVersionDatabaseName and kExportDatabaseName and join them to the folder.

To join them simply, I append '/' to the environment value at read time. The skip condition then becomes a comparison of the folder against "/". An unset or empty variable still skips. A value with its own trailing slash gives a double slash, which the path still resolves on Linux. If someone passes "/" itself, the folder becomes "//" and the test runs against the root. That is an odd input, but it is not a silent skip.

For the new row I only set weight and drop the hand-made Datetime. The cross-build point is that a row can be added and stored. Whether weightlog accepts a row without Datetime depends on the table definition or on how the record set fills it. I need to check that before relying on it. I also drop the assertion on the settings config table. It tests content rather than the ability to open and write the file. It also pulls kDefaultPassword into a test that does not need it. The test's header comment should say it plainly: a keyed settings file with three weight-log rows, the version file, and the export file.

The test should still pin down these things: the settings file opens with kSettingsDatabaseConnect, has exactly three rows, and their weights are 1111, 2222 and 3333 in slno order. A fourth row with weight 4444 updates without error, so the system sqlcipher tool can read it back afterwards. The version file opens with kVersionDatabaseConnect and reports "12.x". The export file opens without a key and has an empty weightlog. Without the variable the test must still skip.